With a long read history the stored read map grows to megabytes. Today every read decodes the whole text on the UI thread, and every mark re-encodes and rewrites all of it. Opening a stage, taking a snapshot, checking whether a section was ever read, marking a section read and applying a synced read map can all stall the interface. Reads of an unchanged map should not repeat the decode. A large map should be decoded or merged off the UI thread. Marking one new section should not rewrite everything. Concurrent writers must still never lose each other's marks.

Right now `_readMapNow` fetches the stored string and runs `ReadMap::decode` on it every time. `_readMap` is only a coroutine wrapper around it. `localSnapshot`, `readEverSections` and `_wasReadEver` all pay that full decode on the calling thread. `_markReadLocal` decodes, calls `keepEarliest` and then hands the map to `_writeReadMap`, which encodes every member again. `pullReadHistory` already merges on a worker, but its worker decodes the stored text from scratch and returns a bare string, so the next read decodes it again. The cost grows with the size of the history, and the same unchanged text gets decoded over and over.

I want to keep one decoded map together with the exact text it came from, in the read log state. A read first compares the stored text with the kept text. A shared `QString` is recognised by its data pointer and size before falling back to a full compare, so a hit costs almost nothing. On a miss, a text of up to 64K characters is decoded in place, because a worker round trip costs more than that. A longer text is decoded under `RunAside`. The map could also be cached alone and invalidated on each write, but sync and other code can write the pref directly. Keying on the text is the only check that stays correct however the pref changes.

The worker path needs guards. After the await, the preferences may be gone, so I hold a `LifeToken` watch and throw a `StoreError` if it has died. The store may also hold a different text by then. In that case I read again, and after `kRemergeRounds` rounds I decode in place so a steady stream of writers cannot starve the read. When `_readMap` returns, the kept map matches the stored text at that moment. A caller that goes on without awaiting can therefore do a read-modify-write that does not interleave. `_markReadLocal` relies on this: it awaits `_readMap` and then works on `readLog().decoded` directly.

Marking a section read only needs to add one key. I record whether the decoded map re-encodes to exactly the stored text. If it does and the key is new, I add the key to the end of the existing text through an appending encoder and update the kept text and map in place. If the key already holds an earlier or equal time and the text is canonical, the stored text already says so and nothing is written. Otherwise I fall back to a full encode and write. A non-canonical text, such as unnormalised keys or odd spacing, must never be appended to blindly.

Sync also needs a way in. Its read-map entry should go through a new replace routine that takes a merge function and a cancellation check. That routine runs the merge on a worker for large maps, drops the result if the platform went away or the run was cancelled, and merges again if the stored text changed meanwhile. `pullReadHistory` should pass the cached decoded map into its worker when there is a hit, and both it and the replace routine should store the merged text and its decoded form together, so the next read is a hit. A missing text is stored as "{}" along with its decoding. `localSnapshot` now awaits `_readMap` and stops early if the platform dies.

Tests should check these points. A second read of an unchanged large map must not decode again. A write made while a worker decode is running forces a re-read and returns the new map. Destroying the preferences during that wait raises the error. Marking a new section on a canonical map yields text that decodes to the old entries plus the new key, and a non-canonical stored text is rewritten in full. A remark with a later time writes nothing. A sync merge that races a local mark keeps both.